The tests seed values under the machine registry hive in more than one way. The settings and preferences tests use the app test support's own StoreValue and StoreDword helpers, and they pass byte counts and NUL terminators by hand. The startup test opens the version key itself and writes raw DWORDs. This duplication is easy to get wrong: a string's size has to be counted by the caller, and every test has its own copy of the key plumbing. I want all of these tests to seed machine registry values through one shared test-support path, so that string lengths and typed values are handled in a single place.

In this settings test file, values are planted under kSettingsKey with apptest::StoreValue and apptest::StoreDword. StoreValue opens the key with RegCreateKeyExA, writes exactly the byte count the caller passes, and closes the key. For strings, that means the caller spells out the size, for example 20 for "Speakers (HD Audio)", 2 for "1", or strlen plus one for the table-driven driver names. That last case is the only reason cstring is included here. In the main frame test, the startup case repeats the same create, set and close sequence against platform::kVersionKey. So the same plumbing exists twice, with hand-counted sizes in between.

The test support library already provides, in VirtualDrives.h, helpers that write machine values: SetMachineString, SetMachineDword, and SetMachineValue, which takes a type and a byte container. They take the key path explicitly, so they cover both the settings key and the version key. I'd rather use them everywhere and delete StoreValue and StoreDword from AppTestSupport than keep two parallel helpers. The app-specific header keeps DeleteSettings and ReadStored, which are about reading back and clearing rather than seeding. The cstring include moves to that header, which probably still needs it for its reading side; that needs a check.

The edge cases are the ones the settings test exists for. StringsAreReadByTheSizeReturnedWithinTheirBuffer stores unterminated, oddly sized and mistyped bytes on purpose. Those writes must go through the raw SetMachineValue with the exact bytes of c.bytes, built from its begin/end iterators, not through the string helper, or the test would stop exercising short and non-NUL-terminated data. For the ordinary strings I'm relying on SetMachineString writing the terminator the way the hand-counted sizes did. I should confirm that before trusting the expectations, especially for the empty stored driver name, which used to be written as a single NUL byte.

Beyond the headers, the main frame test needs the VirtualDrives include and three SetMachineDword calls in place of its loop. While I'm there, SelectItems can take a std::vector so the context-menu case can call it instead of repeating the selection loop. No expectations should change: the same values with the same bytes and types are seeded, so every existing assertion should still hold. That includes the REG_SZ and REG_DWORD type checks after a load, which is what shows the refactor kept behaviour the same.